The source formatting has drifted. Some lines are wrapped that would fit on one line, others run past the column limit, and there are stray double blank lines before closing namespaces. The code should match the project's formatter output so later diffs stay small and reviews focus on real behavior.

This file has a few spots that don't match what the formatter produces. In `allocate()`, the size guard that calls `throwError` with `texts::kIdxTooBig` is split across two lines although it fits on one. There are also doubled blank lines after `tagNameFor`, after `CdxIndex::create`, and before the closing `xbase` namespace. The other source files have the same kind of drift: over-long calls, lambdas squeezed onto one line, and compressed `switch` cases. So I'm reformatting them all in one pass instead of fixing lines by hand as they come up.

This is purely whitespace and line-break work. The `UINT32_MAX - kPage` comparison, the error kind and message, and the resize logic all stay exactly as they are. I'm re-running the formatter rather than editing selectively, so the result is reproducible and can't fall back out of agreement with the tool. No test can observe the change. The only checks are that the build still compiles and the existing suites still pass unchanged.